The reset export walks MAIN.dbf by the order number in `rs_nr_ind` whenever that number is in range, even if the order isn't keyed by the group field. It then finds no employees, or the wrong ones. The export should fall back to the group field's own order. If no order is keyed by the group field, it should stop and tell the user.

Today setGroupOrder takes `rs_nr_ind` and falls back to `orderByName(groupField)` only when the number is below 1 or beyond `orderCount()`. Any in-range order is used blindly, so an order keyed by surname drives the group walk and the export silently finds nothing. When the group field has no order of its own, it still calls setOrder with whatever orderByName returned. I'll check the key itself, via ORDKEY with spaces stripped and upper-cased, and require that it begins with the group field. Trying that order first and then the group's named order keeps users who set a sensible `rs_nr_ind`. When neither qualifies, setGroupOrder returns false and exportGroups sets a failure starting "Brak indeksu bazy MAIN.dbf wg pola" plus the field name.

The test should pin two things. An order-3 surname setting with group Z01 still exports one row. Switching `ky_index` to NAZWISKO, which has no order, makes runExport fail with that message and leaves the export empty.